The same small conversion helpers are copied across several sources. Each file defines its own routine to turn a UTF-8 string_view into a QString by passing the pointer and size by hand, even though Qt can take the view directly. The main window also has its own way of finding a design control by object name and complaining when it is missing. I want these duplicates gone, so that each conversion and each control lookup has one clear path and the window code stays short.

Right now Principal carries an anonymous-namespace DesdeUtf8 that calls QString::fromUtf8 with data() and a size cast to qsizetype. FijarTexto uses it for labels and buttons, and MostrarResultado uses it for the score dialog. Principal::Control turns the control's name into a QString with fromLatin1, calls findChild<QWidget*>, and throws std::invalid_argument("control desconocido") when nothing matches. AplicacionTest has the same DesdeUtf8, and the test sources repeat the pointer-and-size pattern as well.

The wrapper is not needed. QString::fromUtf8 accepts a byte view, which a std::string_view converts to, so I can pass the view directly. That removes the helper, its namespace and the include of <stdexcept>. For Control, I would rather not keep a private copy of the lookup. I'll call apariencia::ControlDelDiseno(this, ventanas::NombreControl(control)) so the window and other code find design widgets the same way. I still need to confirm that this helper behaves the same as the current code. It has to match the name exactly as the Latin-1 conversion does now, and it must still fail loudly on an unknown name instead of returning null. FijarTexto falls back to a static_cast to QAbstractButton, so a null widget would crash there.

The texts are UTF-8 with accented Spanish characters, so a test should set a label and a button to non-ASCII text and compare what appears. It should also ask for a control that does not exist and expect an error. The other sources can drop their own copies in the same pass.